Today every change to any control redraws and presents the whole window. That is wasteful when a board changes only a few cells. The runtime should work out which rectangles of the frame actually changed. It should redraw and present only those, so screen updates cost in proportion to what changed.

For damage tracking I need a small pixel rectangle type in the image module, plus two operations on it. Intersection clips a control's area to the damaged region before blitting. Bounding merges rectangles. Presenting, collecting changes from controls, and PictureBox's block comparison all build on these. The point and size are plain ints. Control positions come from to_int32 of Left, Top, Width and Height, so x + w can overflow int. That is why right() and bottom() widen to int64_t, and the arithmetic stays in 64 bits until the result is known to fit.

Intersection returns an empty rectangle whenever the shared right or bottom edge is not past the shared left or top edge. That covers touching edges and negative sizes. Bounding ignores an empty side, so accumulating from a default Rect works. Its span can exceed INT32_MAX, so I clamp width and height to INT32_MAX; anything that wide already covers every pixel. Tests should cover disjoint and touching rectangles, full containment, empty operands, and extreme coordinates near the int limits.